The Start Times page of the staffing window charts only mean arrivals against service capacity. The planner cannot see, per quarter-hour, how many servers are required compared with how many the plan puts on duty, or which periods are short of staff. Add a "Servers Required vs. On Duty" chart to that page, under the existing chart. It should show the Erlang C requirement, the exact requirement once it has been computed, the servers on duty, and a red mark on every understaffed period, so gaps in the plan are visible at a glance.

Today StartTimesTab builds a right-hand column holding the capacity chart from makeChart, the labour cost label and the shift controls. It exposes drawCapacity, which fills two line series on a ChartPanel. I could add more series to that same ChartPanel, but requirement and on-duty counts are in servers while the existing chart plots arrivals against capacity, so one panel would mix scales. The planned RequirementChart subclass of ChartPanel keeps its own series (exact, Erlang C, on-duty, and a scatter series for shortfalls). It goes into the column below the first chart with the same stretch of 1, so both charts share the height and the labour cost and shift controls stay under them.

The tab gets a new requirement_ member, created in the initializer list, and a drawRequirement that just forwards the series to the chart's draw. The tab only displays. Building the series, with the Erlang C servers left out when it refuses and the exact requirement left out until known, belongs to the window's drawCharts, which also has to run on show and whenever a base-servers plan is shown. A test should check that drawRequirement fills the chart's series and that short periods get red marks.